Buttons and tabs that one form shows side by side are meant to come out in one type size, but they still don't always match. The shared limit covers only the pixel size, so one caption can end up condensed or broken onto two lines while its neighbours stay plain. Grouping by folder name also sometimes joins lists that are not shown together, or splits lists that are. I want the captions in a row to end up drawn the same way, not just in the same pixel size. I also want a way to report any row whose captions still differ, so mismatches get caught rather than shipped.

Today `RenderSlot` takes a `capPx` and hands it to `FitText` as a ceiling on the starting size, and `Caption` reports back only `layout->font.pixelSize()`. The shared-size pass keeps the smallest pixel size per group and renders each caption capped at it. `FitText` then runs its own cascade from that start: shrink, condense at `min(start, softMin)`, two lines, smaller single lines. So two captions can share a pixel size while one is condensed to 0.88 or split in two and the other isn't. Pixel size is the wrong quantity to share, because a caption's look also depends on condensing and line count.

The cascade is already an ordered list of tries. If I make that order explicit, a single index describes the whole look. Each caption can report the step it took, `Rendered::textStep`, with -1 meaning no caption. A group then shares the largest step any member needed, and every member starts fitting from that step through `firstStep`, replacing `capPx`. `Caption` reports `layout->step`, and `RenderSlot` starts `step` at -1 and passes it through. Keeping a pixel cap and adding a condense cap beside it would still leave line count free, and would copy the cascade's ordering into the callers. The index keeps that ordering inside the fitting code.

Starting at a later step does not guarantee that an easier caption lands on that same step. On a two-line step where the text doesn't fit one line and can't be split, fitting moves on to the next step. The order also goes back up to `nominalPx` for two lines after condensing at `softMin`. So I can't just assume the rows come out even. A check that re-renders every slot with its shared step and lists groups that still show more than one step, `UnevenRows`, makes that visible. `FitText` has to clamp a negative `firstStep` to 0. `SharedStep` keeps returning 0 for unknown groups. The grouping key should use an explicit `row` on the list when one is set, and fall back to the folder prefix otherwise.

A test should check several things. Captions without text report -1. A group whose tightest caption needs condensing gets the same step for all of its members. `UnevenRows` is empty for the catalogue as it stands.